The level-meter window (Scala) depends on the whole main window class: its header forward-declares Pribor, and its source includes the main window's header. It reaches into Timer1, Uroven, ScalaWindow, LeftTw and TopTw directly. Any change to the main window recompiles it, and it cannot be built or tested without one. The level window should know only the few things it actually uses.

Right now Scala holds a Pribor pointer. Form_Load saves Timer1's interval, forces the interval to 100 and watches bindableInterval. That way a period the operator picks while the window is open becomes the one to restore. Form_Unload restores the saved interval, unchecks Uroven and clears ScalaWindow if it still points at this window. PlaceTopmost falls back to LeftTw()+400 and TopTw()+1345 when no position is stored. That is the whole surface: a parent widget, a QAction, a QTimer, two twip getters and a "let go of me" notice. I'll put these in a small host struct of plain pointers and std::functions. I'll do it the same way the spectrum window is getting its own host struct, rather than using an abstract interface that Pribor would have to inherit.

The release callback keeps the "only if it is still me" check on the Pribor side, so a stale window being unloaded cannot clear a newer one. Pribor builds the host in both places that create the window, Uroven_Click and FeedLevelMeter. A small helper keeps those two in step. A test can now build Scala with a bare QWidget, a QTimer and a QAction. It should check that opening forces 100 ms, that a period changed while open is the one restored, and that closing unchecks the action and calls released exactly once.